The preview's text can only be read, not selected or copied. Users who want to quote a changed line, or check what a replacement produced, have to retype it. Selection should work the usual ways: drag with the mouse, Shift+click to extend, Shift with the arrow and paging keys, and Ctrl+A for everything. Ctrl+C, Ctrl+Insert or a context menu should copy the selection with plain line breaks. There are two smaller problems. A change that deleted its text leaves nothing to see at its place. The F3/Shift+F3 keys are hidden until someone happens to press them, so the status strip should appear from the start and name those keys.

Today PreviewView is a QAbstractScrollArea that paints the document itself. It only handles keys for scrolling and for F3/Shift+F3. The change strip along the bottom stays hidden until goToChange first runs. At that point it sets the viewport's bottom margin and shows itself. changeStatus returns an empty string before the first jump. Nothing reacts to the mouse, and the painted text has no selection model, so there is nothing to copy. A change whose replacement is empty also has no width, so its changeBackground fill covers nothing.

I will keep the selection as two byte offsets into the document text, m_anchor and m_caret, with selectionStart and selectionEnd as their min and max. I could embed a read-only QTextEdit instead, but the view exists because it controls cell width and change highlighting itself. Offsets fit what PreviewDocument already uses for change positions, and they avoid building a second copy of the text. Mouse presses map to offsets through offsetAt, and offsetAtColumn does the same for a given line. offsetAt has to respect the fractional m_cellWidth and the scroll position. A plain press sets both the anchor and the caret, and a press with Shift keeps the anchor. Moving the mouse with a button held moves the caret. Keyboard extension goes through extendSelection, which moves by character with previousCharacter and nextCharacter. Those must step over whole multi-byte characters and treat CR LF as one unit. Up and Down use lineEnd and the column. Ctrl+Home and Ctrl+End go to the text's ends. If neither a click nor a key has placed the caret yet, m_caretPlaced is false and extension starts from the top of the view, not from offset 0, which may be far off screen. showCaret scrolls the caret into view.

selectedText walks the range and turns CR, LF and CR LF into a single LF each. It decodes characters with the file's existing characterCode and appendCode helpers so that non-ASCII text comes out right. copy does nothing on an empty selection, so the clipboard is not cleared by accident. The context menu offers Copy and Select All. The viewport should get an I-beam cursor. Zero-length changes need their own painted mark, a bar in removalMark's colour, or users cannot find them.

For the strip, setDocument will now show it and reserve its margin. The set-up moves out of goToChange. changeStatus will return "N change(s)" before the first jump. A child QLabel, m_keysHint, sits right-aligned inside the strip and names F3 and Shift+F3. setDocument also resets the anchor, the caret and m_caretPlaced, because old offsets could point past the end of a shorter new text. selectedText still clamps the end to the text's size as a safeguard.

Tests should check several things:
- A drag and a Shift+click select the expected offsets.
- Shift+Right over a multi-byte character and over CR LF moves by one character.
- Ctrl+A followed by Ctrl+C puts the whole text on the clipboard with LF breaks only.
- Copying with an empty selection leaves the clipboard unchanged.
- The strip is visible right after setDocument and shows the change count.
- An empty replacement paints removal-coloured pixels where it sits.